A pipeline is meant to open several datasets in one round trip, but today that only holds for the simplest case. A dataset with a BeforeOpen handler, a master source or GroupSQL, or a set whose texts differ, opens by itself after the round trip, with extra round trips. Statements also go as plain text every time, so they never become prepared statements the way a dataset opened alone does. I want a way to open any single dataset within the pipeline's one round trip. Each dataset should end up with the same rows, fields, AfterOpen events and prepared-statement reuse as open() would give it. A failure should raise exactly the error that opening that dataset alone raises, and the session should stay usable. This matters because the screens batch many openings and expect them to cost one trip.

Right now `Pipeline::openEach` has two paths. When `DataSet::combineEach` can fold the sets into one statement, it queues that statement. Otherwise it queues a plain statement only when there is a single set that is inactive and has no master, no grouping and no BeforeOpen. Every other case is marked with statement -1 and opens one by one after the round trip. That explains why the "one text differs" case in `APipelineOpensDatasetsInItsRoundTrip` costs three round trips. It also means grouped datasets, details and datasets with BeforeOpen all pay for a trip of their own. On top of that, `execPipeline` sends each queued statement with its text and bound values, so a dataset reopened through a pipeline is never prepared or run by name the way `open()` does it through `send()`.

The root cause is that `open()` is one indivisible block: BeforeOpen and master values, then send, then interpreting the result. The pipeline can't insert itself between those steps, so it either calls `open()` afterwards or refuses the dataset. I'll split `open()` into `startOpen()` (BeforeOpen plus copying the master's values) and `openFrom(res, groups)` (checking the result, handling groups in the result or the separate group result, then finishing). `open()` becomes those two steps around `send`, and the pipeline can do the same around its single round trip. The group statement is still sent only when the main result returned tuples.

The other option would be to keep sending plain text and just widen what gets queued. I'm rejecting it: a dataset opened in a pipeline would then behave differently from one opened alone. The first opening would be sent as is, and from then on it would never be prepared. So each request in `run()` has to carry a kind that mirrors `send()`: plain, unnamed, prepare-then-execute, or named. It also needs the dataset's `Sent` state, so a pipeline opening and a later `open()` share what was prepared. The pipeline then keeps an ordered list of items (added statements, single openings, openEach groups) instead of separate statements and openings. `openEach` that cannot combine falls back to `open()` for each set, all in the same trip. For this, `Database` needs a lower-level pipeline send that returns raw answers, with `execPipeline` rebuilt on top of it.

There are several edge cases. A dataset that is already active is left alone. One on another database, or whose master opens in the same run, opens by itself afterwards, once the master's values exist. Errors must match the standalone opening: the first real failure is raised, while PGRES_PIPELINE_ABORTED answers after it are not. Datasets before it stay open, and it and those after stay closed. Inside a transaction the transaction survives for the caller to roll back. Names prepared on one connection must not be run by name after `detach`/`attach` to another connection. A name the server dropped, for example through DEALLOCATE ALL, has to be prepared again while the rest of the run still opens. A lost connection has to surface the server's connection error.

The tests need to pin down one round trip per run. The statement count should be 6 on the first, third and fourth openings and 12 on the second, since everything is prepared then, and the groups' statement is counted too. The count of prepared statements should be 0 and then 13. Each pipeline opening's content and null markers should equal the standalone twin's, and AfterOpen should fire exactly once. A master opened in the same run should have its detail open after it with its values.

Failure tests will cover run errors, parse errors and a missing column, sent as is, prepared and by name, with and without a transaction. They compare the message and SQLSTATE to the standalone error and then check that the session reads on. The connection-switch test and the dropped-statement test (6 round trips, then back to 1) lock in the recovery behaviour. The lost-connection test checks for an 08 or 57 SQLSTATE.